With the x264 path, a source whose video rate is below 300 kbps always gets a coarse quantiser (35), even when the user picked a high quality setting. A rate of zero, which means unknown, also counts as low. The wanted behaviour is that the chosen quality softens that coarse quantiser. A source of unknown rate should be treated like any normal one, with the fine quantiser.

Today the vc264 branch picks qp=35 whenever Rates.VideoValid is set and VideoBitrateKbps is below 300, and qp=20 otherwise. The problem is the zero case: a zero rate passes that test, so a stream whose rate nobody reported ends up heavily quantised. Matroska and WebM report no per-stream rate, so they are probably the ones hit. The estimate now being added in FromMediaInfo should fill in many of these rates, but it can still return 0. So I require the rate to be above 0 before calling the source low-rate. I also grade the qp by Prop.VideoEncodeQuality(): 26 for veqVeryHigh, 30 for veqHigh, and 35 for anything else.

I keep 20 for every non-low source, so only the low-rate and zero-rate cases change. I could instead scale the qp with the bitrate, but that would be harder to predict than a fixed step per quality level. A test should check that VideoBitrateKbps=0 with VideoValid gives qp=20. It should also cover each quality at rate 200, the boundary at 300 (which gives 20), and invalid video giving 20.